The lesson walk test pictures every window it meets, but only as loose grabs of each window, on whatever screen size the fake platform reports. Nobody can tell from them whether a window sits wholly on the learner's screen or spills off an edge. Windows placed from the screen's size may land differently on a small or a large screen. The settings and about panels are never pictured at all. I want the whole walk run at 1024 x 768 and again at 1280 x 1024. Each window should be pictured where the learner would see it, and the test should fail when a window is not wholly on the screen. The settings and about panels should be pictured too.

Today `LessonWalkTest` is a plain fixture. Its `picture()` goes over `QApplication::topLevelWidgets()` and keeps the visible `Form`s. It saves each one's `grab()` as a file named after the form in `LESSON_WALK_SCREENS_DIR`, then checks the form's widgets. Nothing fixes the screen size the program sees, and nothing relates a form's `Left()` and `Top()` to that screen. A window placed off the edge, or too large for a small screen, passes silently. The index page lists every png in that one folder.

To cover two screens I make the fixture parameterised on a `QSize` and turn the three walks into `TEST_P`. I instantiate them for 1024 x 768 and 1280 x 1024, with a name generator so the runs read as Screen1024x768 and Screen1280x1024. In `SetUp` I point `Platform().screenSizeTwips` at the parameter times 15, since the forms work in twips at 15 per pixel. Each size gets its own picture folder beneath the screens folder, so the two runs do not overwrite each other's grabs. The other tests still write into the top of that folder, so the index lists that folder first. Under it comes a heading and the shots for each size.

In `picture()` I also draw a picture of the whole screen. It is a black image of the parameter's size, with each shown form's grab painted at its `Left()/15`, `Top()/15`. For that picture to be truthful, an owned window has to be drawn above its owner. I sort the shown forms by how many transient parents their window handles have. I use a stable sort so that forms at the same depth keep the order Qt gave them. I could have trusted `topLevelWidgets()` order or tried to read the real stacking from the platform. But the order of that list is not a stacking order, and the owner chain is what the program itself sets up. For each form I expect the screen's rectangle to contain the form's placed rectangle. On failure I report the form's name, position and size, so a failure says which window spills off. The whole-screen picture is saved under the sorted form names joined with '+', so the same set of windows always gives the same file.

The widget checks that followed the grab stay as they are. They now run in a second loop over the same sorted forms, after the painter has finished. The individual grabs are still saved, so nothing earlier is lost.

The settings and about panels are reached from the menu's `Image3(3)` and `Image3(4)`. I click them at the start of the tools walk, wait until `Setting` and `frmAbout` are loaded and visible, and picture each one. Then the walk goes on to `Image3(2)` as before. That needs their headers included, along with `QPainter`, `QWindow` and `<algorithm>`.

Whole-window pictures probably expose things the loose grabs hid. One of them is a text box filled before it is first shown. Its viewport still has its initial size, so keeping the caret visible can scroll a wrapped title's first line out of sight. That is dealt with in the text box itself, not here. Elsewhere, the driven-windows fixture gains a way to write a course before the program starts. The test now has to pin down, at both sizes, that every window met is wholly on the screen, with its text checked as before.